The report HTML page writer keeps its own private function for escaping HTML. The grid export has a separate HtmlEscape for the same job, declared in the grid export header. Two copies of the rule for escaping & < > and " can drift apart, so report pages and grid exports could end up handling the same text differently. I want one shared escaping routine that both places use, with the page output staying exactly as it is now.

Right now WriteHtmlPages runs the page title and each text item's joined lines through a file-local escaped() in the anonymous namespace. That function swaps &, <, >, and " for entities and passes every other character through unchanged. The grid export header declares HtmlEscape with a comment describing the same four entities. So the rule exists twice, and nothing keeps the two copies in step.

I'll move the escaper into a small shared data-level header, data/HtmlText.h. The grid export header will include it instead of declaring HtmlEscape itself, and the report writer will include it and call HtmlEscape at both of its current call sites. Once that's done, the local escaped() can go. I'm not exporting the report's local copy instead, because the escaper is a plain text utility and fits better under data than inside reports, next to the layout code. The definition probably lives in the grid export source today, so it has to move into a matching source file that the build picks up. Any other users of HtmlEscape keep the same name and signature, so they still compile.

Behaviour has to stay exactly the same: the same four characters mapped to the same entities, single quotes left alone, and newlines in joined lines left as raw newlines. A test should escape a string containing all four characters plus a quote-free apostrophe and compare the result with the literal expected text. It should also render a page whose title contains < and & and check that the title element comes out escaped.